On the Wayland layer-shell path, every surface gets a depth buffer, even at light quality on a software rasteriser where an SDL window would have none. That costs the stretch pass llvmpipe's fast path. Layer-shell surfaces should follow the same depth-buffer rule as SDL windows.

RunLayers connects with WaylandLayerShell::Connect(mode, &error). The EGL config it ends up with always asks for a depth size of at least 16, so a light surface under llvmpipe carries a depth buffer it never uses. Under SDL, WindowWantsDepthBuffer(quality, renderer) decides this. I want that same rule here, but it needs the GL_RENDERER string, and that only exists once a context is current. So the decision cannot be made here up front. It has to be passed into Connect, which probes a context and then asks.

I give Connect a callback of type DepthChoice instead of a plain quality value. That way the layer-shell code stays ignorant of Quality and of the policy, and RunLayers builds a lambda that captures run.options.quality. The header and the EGL setup change with this: ChooseConfig gets a depth flag and should prefer a config with no depth buffer, falling back to one with depth if that is all there is. The renderer probe will probably return an empty string on drivers that cannot make a context current without a surface, so WindowWantsDepthBuffer needs to handle an empty name sensibly. A test should check that light quality with a software renderer picks a depth-less config, and that other combinations keep the 16-bit depth buffer.